Object declarations are still handled by placeholder actions. As a result, a name used inside an object's declaration records its reference from the enclosing package. For example, the type mark of a conversion, the object under 'Access, or an unknown name in an initial value all show up with P or Q as the referencing entity, not with the object that names them. References should come from the declared object itself, which is what cross-reference and usage queries need. Calls of parameterless functions stay attributed to the package. The parser tests should expect this.

Today the object-declaration actions (expObjectD, expObjectDTypeInit and their relatives) are still in the pending-actions table, so they are placeholders. The name actions that do run record their references against the current origin, which is the package. That is why the expression test expects rows like "Q 151 Integer" and "Q 162 X", and the failure test expects "P 171 Nowhere". Once I wire the object actions, the origin for names inside a declaration becomes the object being declared. The rows then turn into "V1 151 Integer", "V2 162 X" and "V 171 Nowhere".

The call of F whose result is indexed in V3 stays recorded from Q, so "Q 127 F" is unchanged. The test has to gather rows from both places. I collect Q's rows, then look up V1 and V2 inside Q with symbols and append their rows. Each lookup asserts exactly one match so a missing object fails clearly. In the failures test the object V sits somewhere under the user package, and I don't want to depend on its exact path. So I walk the declaration tree from userDecl through each entity's children list, pushing targets onto a stack and collecting every entity's reference rows. That keeps the check about who references Nowhere, not where V is nested.

The semantic test for names of the source needs the same shift: the rows move to objects A, B and C. Its header comment should say that an object's names record their references from that object. Wiring the object actions probably also brings in the aliased flag in acObjectDeclInfo and acCmponDeclInfo, and the discriminant-record helper. The tests should pin the referencing entity for a type mark, an 'Access prefix, a call, and an unknown name, and should still expect no failures besides the intended ones.